When a clerk types or pastes an amount like "1234.56" or "1.5", it is read silently as 123456 or 15, because the dot is taken as a thousand separator. Typed amounts should be refused when a dot cannot be a real thousand separator. "1.234,56" and "1234,56" should still read as they do now.

StrNaFlo and StrNaInt accept a "." anywhere and read it as a thousand separator. A pasted English-style "1234.56" therefore turns into 123456 with no error. That plain reading is documented behaviour, and the test I plan will pin StrNaFlo("1.5") == 15, so I won't change it. Instead I'm adding a strict check for typed input, LiczbaWpisanaPoprawna. A dot passes only if it comes after an ASCII digit, is followed by exactly three digits with no fourth digit after them, and sits before any decimal comma. StrNaFloWpisana and StrNaIntWpisana run that check and then call the existing readers. They leave the out value untouched on failure. To detect failure, the float reader is called with a NaN default and the int reader is called twice with defaults 0 and 1.

Edge cases the test should pin: "", which is valid and gives 0; spaced "12 345,5"; "-1.000"; repeated groups "1.234.567"; and rejects ".123", "1.23", "1.2345", "1,234.567", "1,2,3" and "abc". For ints it should also cover "12.345" accepted and "12,5" refused with the value kept. The input fields that should call these readers still need a look.